Two RAR 4 reading gaps need closing. A symbolic link's target is stored as the entry's data under its CRC, but that data is never checked, so a damaged link passes silently. A last volume cut off mid-header is taken as a clean end without an end record. Both should be reported as damage.

The Entry struct carries synth flags and the is_dir/encrypted helpers, but nothing says whether a link's target lives in the entry's data. In RAR 4 a Unix symlink keeps the target as data under the entry's CRC, while RAR 5 keeps it in the header. I add a per-entry bool, target_in_data, defaulting to false. next4 sets it wherever it marks kRedirUnixSymlink. That way the extraction side can decode the target and hold it to the size and CRC, writing it nowhere, without having to re-derive the archive version. The API notes also need an update: such a failure reports UCM_ENTRYFAILED alone.

For truncation, walk_end reports RAR_WALK_CUT only when expects_end_record_ is set, so a writer that never writes end records hides a cut. I add ended_in_header_ to the Walker. next4 sets it when a volume ends without a complete header, no entry continues, and pos_ < volume_->size, meaning leftover bytes are too few for a header. walk_end then reports CUT when either flag is set.

Tests should cover three cases. A stored RAR 4 link with a corrupted target must fail its CRC. A last volume with a partial header must give CUT even from a writer without end records. A volume ending exactly at a header boundary must still give NO_RECORD.